Several items in the player's popup menu do nothing. "Open all" should bring up a folder and file chooser so the user can pick a folder or a file and play it. "Help" and the "program" (about) entry should open their windows. The main window also stays fixed at its design layout: its controls should scale when the window is resized. These entries are already visible to users, so dead menu items and a layout that does not resize make the player look broken. It matters most for people who browse their media through the menu.

Right now createMenu connects only a few actions. mnuOpenVCD goes to Command32, mnuExit goes to ExitProgram, and the channel entries go to setAudioChannel. m_menu->mnuOpenall, mnuhelp and mnuprogram are never connected, so triggering them has no effect. Nothing in Playerfrm scales the controls, and Form_Load starts straight in on the OS version check.

For Help and About, the simplest wiring is a lambda that calls each window's static showWindow with this as parent. For Open all I want a private openChooser instead of an inline lambda, because it does more than one thing. Before opening the chooser, it disables cmdBookmark, mnuvcdbookmark and mnuaddbookmark, since bookmarks belong to VCD playback and not to a file list. Then it calls FolderChooser::open with a ChooserTarget built from the playlist m_engine->File1(), the player and settings services, a callback that runs m_engine->StartListPlayback, and a callback that shows, raises and activates the main window again. Passing these in as callbacks keeps the chooser free of any dependency on Playerfrm, so the chooser can be driven on fakes.

Whoever builds the resizer has to create it after every control exists, because it scales only what is there when the window loads. That means creating it at the end of the constructor, after the timers are set up, with object name "rgrResizer1". Form_Load should call m_resizer->record() first so it captures the starting geometry. The header needs a forward declaration of LayoutResizer, the m_resizer member, a resizer() accessor, and the openChooser declaration. One edge case: nothing here turns the bookmark controls back on. That probably happens when VCD playback starts again, and I should check where.

Tests should cover the chooser through a fake rig. It should open at the stored Dir setting when that folder exists, and at the current folder otherwise, including when the stored value is gone or is a disc path. The buttons should follow the file list. Play folder, play file and double click should call the start callback, and saving the default folder should take effect the next time it opens. Commands that fail should close quietly, odd file names should be handed over exactly, drive changes should work, and a very large folder should still behave.